While input is held by running the loop without input, opening a file or colour dialog does not count as a nested modal context. So the hold keeps blocking input to the very dialog the person just opened. A file or colour dialog opened during a hold should receive input, just as a message box does.

Today InputHeld compares openBoxes_ and modal_.size() against the counts recorded in the last InputHold, which RunLoopWithoutInput pushes on entry. Message boxes raise openBoxes_, so a box opened inside a hold lifts the hold. RunFileDialog and RunColorDialog only call RequireWindowThread and FlushDirty and hand off to the backend, and they count nothing. The hold therefore still reports held while a native dialog runs its own loop, and that dialog gets no input.

I could bump openBoxes_ from the dialog paths. But that counter means message boxes and may be read elsewhere, so I'd rather keep a separate openDialogs_ and sum the two where holds are recorded and compared. The comment on InputHold needs updating to match. The count must also drop if the backend throws, so a scope guard is probably better than a plain decrement. A test should open a file dialog inside RunLoopWithoutInput and check that InputHeld is false while it runs and true again afterwards.